The plant trend view mixes all pieces of each foil on one chart. Right now there is no way to follow a single piece position, for example piece 2, across foils. Users want to pick piece 1, 2 or 3 in the trend window, or leave it open. Picking a piece should keep its boiled counterpart (1', 2', 3') unless the boiling side says otherwise. The choice should be remembered with the other filters and should show in the filter summary. The command-line trend should accept `--piece N` with the same meaning. This matters because a drift at one piece position gets hidden when all positions are pooled together.

Today TrendWindow's plant filters offer spec, line and the boiling side, plus date range and spec limits. readPlant builds a PieceTrendRequest from these fields only, so readPieceTrend returns every NumCurve that passes the boiling condition. NumCurve 1–3 counts as before boiling and 4–6 as after, judging by the existing `p.NumCurve <= 3` test. A single position therefore means one curve number on each side: n and n+3. I'll add an int `piece` to the request, where 0 means all. In the query I'll add a condition that NumCurve equals piece or piece+3. The existing boiling clause is still ANDed on, so Before or After narrows the result down to one of the two.

In the window I'll use a combo box, not a free text field. Its index lines up directly with the piece number: index 0 is 不限 (no limit), and indices 1–3 show entries like "1（1'）" so the pairing is visible. That lets readPlant pass currentIndex straight through, the same way m_plantBoiling does. The combo goes in row 0, column 6 of the plant grid after 水煮 (boiling). Column 6 currently holds the stretch, so the column stretch has to move to 8. rememberFilters and restoreFilters get a "piece" key handled like plantBoiling, by index. The index helper is probably bounds-aware already, but that needs a look. filtersText should add "第N片" only when the index is above 0. I'll use currentText for it, so the 1' pairing stays visible in the summary.

On edge cases, the query only adds the condition for piece 1 to 3. So 0, and any stray value, leave the result unfiltered. A change-over-boiling request pairs n with n' by itself. With a piece set it should still get both curves, which fits. The CLI needs `--piece`, which refuses anything that is not an integer from 1 to 3. The option also has to be registered and added to the usage text. The header gets the m_piece member.

The test should read the January Vt fixture with piece = 2 and both boiling sides. It should check that exactly the piece-2 and piece-2' values come back in order. Those values also need to differ from what the before-only and after-only reads return, so that a dropped OR branch or a wrong offset would show up.